When an app's Loaded, Unloaded or DataContextChanged handler throws while the tree is changing, the change stops partway. Setting a window's Content can leave some elements not live and without Loaded having fired. Setting DataContext can fail to reach the children, or skip the property's registered callbacks. The tree ends up half updated and hard to reason about. A failing handler should not be able to stop the rest of the tree from updating. Every element should still receive the change, and the first failure should still reach the code that made the change.

Today `SetLive` calls `OnEnteredLiveTree`, then recurses into each logical child, then calls `OnLeftLiveTree`. Nothing catches exceptions anywhere along that path. If the root's Loaded handler throws from `OnEnteredLiveTree`, the exception leaves `SetLive` before the children are visited. `m_isLive` is already true on the root, but its descendants never become live. `NotifyChanged` has the same weakness. It calls `OnPropertyValueChanged` first, which is probably where DataContextChanged is raised. A throw there skips the metadata changed callback, the registered callbacks, the presenter notification and the inherited propagation to children. The value itself is already stored, so the object and its subtree disagree. `AdoptChild` and `ReleaseChild` make it worse: they loop over inherited properties and call `SetLive`, so one failure abandons every step after it.

The callbacks already follow a looser rule. They report failure through a result code, and a failing one does not stop the others. Handler exceptions are different, because the caller should still see them. The test I have in mind expects `window->Content(root)` to surface `E_NOINTERFACE`. So I don't want to swallow the exception. I want every step to run, then throw the first failure once everything has finished.

I'll add a small helper in the anonymous namespace. It runs a step inside try/catch, keeps the first `std::exception_ptr` it catches, and has a `Rethrow` that throws it if one was kept. Wrapping each site in its own try/catch would repeat the same boilerplate in four functions. Swallowing with a log would hide errors from the caller. Collecting every error into some aggregate type would add API surface for no real gain. "First failure wins" matches what a caller would have seen anyway if the throw had simply propagated. `Run` is marked noexcept, which is fine because it catches everything. The step lambdas capture by reference, and they never outlive the call.

Nested cases compose naturally. A child's `SetLive` collects its own failures and rethrows the first. The parent's `Run` catches that and records it only if the parent has no earlier failure. Overall, the first failure in traversal order reaches the top. In `NotifyChanged` I wrap `OnPropertyValueChanged` and each child's `InheritedValueChanged`. The callbacks already handle their own failures, and I leave the presenter notification unwrapped as it is now. In `ReleaseChild`, `SetLive(false)` still runs before the inherited-property notifications, and a throw from Unloaded no longer skips those notifications. `SetLive` keeps `keepAlive` so that a handler dropping the last reference doesn't destroy `this` mid-walk. `m_isLive` is still set before any handler runs, so a throw can't leave the flag inconsistent with the notifications.

One edge case needs care: `ForEachLogicalChild` may iterate a snapshot or the live vector, and a handler could mutate the children. That behaviour is unchanged, but it's worth a look. Another: if the first failure is not an `hresult_error`, it still rethrows unchanged, so callers at the ABI boundary translate it exactly as before.

The tests should pin down the outcomes rather than the mechanism. With a throwing root Loaded handler, both root and child handlers run in order, the child ends up live, and setting Content reports `E_NOINTERFACE`. With a throwing Unloaded handler, clearing Content reports `E_ILLEGAL_METHOD_CALL` and the child is no longer live. With a throwing DataContextChanged handler on a parent, the value is stored, the registered property callback fires exactly once, the child's handler sees the new context, and the setter reports the error.